Once the main window is shown, the splash screen is only hidden, and it keeps its picture in memory for the life of the program. The memory-trimming work on the directory tree wants that memory back too. The splash should be freed once the main window is up, without breaking code paths that may still touch it later.

Right now showMain maximizes the main window and then calls splash_->hide(). The splash object, and the picture it holds, lives until the app object goes away. I want to drop it. I can't simply reset the unique_ptr, because showMain is reached from a splash tick. Deleting the splash inside its own call stack would leave that tick returning into a freed object. So after hiding it, I release ownership and call deleteLater(). The object then goes once control is back in the event loop. That leaves splash_ null afterwards.

Once splash_ can be null, every other user of splash_ needs a guard. failStart calls splash_->stopTicks() without a check, so it gets an `if (splash_)`. showMain itself can also run after the splash is gone, so it checks too. Any other uses of splash_ still need a look. A test should show that a failure reported after the main window appears doesn't crash, and that the splash is deleted after the event loop runs.